The source isn't laid out consistently with the project's formatter. Several files have statements that run past the column limit, or wrap in a style the formatter would rewrite. In the Google sign-in code, the lambda passed to waitForQuery in GoogleAuth::connect hangs off a long first line and is indented against the opening parenthesis. Because of this, running the formatter produces noise in unrelated changes. We want the whole tree to come out of the formatter unchanged, with no change in behaviour anywhere.

In GoogleAuth::connect, m_listener->waitForQuery is called with the state, m_config.replyWaitMs and a lambda capturing this, state, verifier, redirect and the moved done. The first line, arguments and capture list together run far past the column limit. The lambda's capture list is aligned under the opening parenthesis, while its body sits at a plain indent that does not follow it. The formatter wants the arguments broken onto their own line after the open parenthesis. It then wants the lambda to start on a fresh line with a normal continuation indent, and the closing brace and parenthesis to sit together.

This is purely a layout job, so I am not touching logic. The branches must stay exactly as they are: a missing answer, a missing or mismatched state, the code path that calls exchange and leaves the listener open, the error path using plainShort, and the bare refusal. Each failing branch must still set the same L() message and call finishSignIn(false, done). The m_opener call after waitForQuery also stays. I want to reflow through the formatter rather than by hand, so the result matches what every other file gets.

The same reflow touches other files: long QStringLiteral concatenations, throw DecodeError initialisers, a ternary in a QTemporaryDir initialiser, a std::any_of lambda, and test expectations. One list initialiser gets packed two entries to a line, which looks odd but is what the formatter produces. No test needs to change. The existing suites should pass untouched, and a formatter check run in dry-run mode over the tree should then report nothing.